The 2D-light editors drag their handles through a separate, simpler mechanism: a program-wide active event handler of their own, next to the active handler and drag state that scene objects' handlers use. As a result, dragging a light's height or ball handle is not recorded as an undo step, and the preview has to know about two kinds of active handler. I want a single drag mechanism. Every handle, from an object or from a light editor, should be driven the same way, and a completed drag should be one undoable step. The light editor's plain point-follower should still record nothing.

Right now there are two parallel families. QN_MouseEventHandler, with TheActiveEventHandler holding a handler pointer and a dragging flag, serves the light editors. Its SimpleDrager stores every move quietly and then notifies all observers with no source. QN_MouseHandler is a separate UndoCtrl with its own MoveTo, GetPosition and SetCursor. It works with TheDragState, whose activeHandler and dragInProgress are driven by DragStep and the begin/end drag calls. Each family's destructor clears its own active slot. Because the light editors go through the first family, their drags never reach the undo stack.

I don't want to keep two active slots and bridge them. Instead I'll make QN_MouseEventHandler the interface that the preview's mouse drives, and have QN_MouseHandler derive from it as well as from UndoCtrl. MoveTo and GetPosition then come from the base, and SetCursor becomes an override. TheActiveEventHandler and its struct go away. The base destructor takes over the job of the QN_MouseHandler destructor: if the drag state's active handler is this object, it clears it and clears dragInProgress. Since QN_MouseHandler now has two bases, that comparison has to cast activeHandler to the QN_MouseEventHandler base pointer rather than compare raw addresses. A null active handler still casts to null, so that case is harmless. The base destructor runs after the derived part is gone, but it only compares a pointer and clears the drag state, so that is fine.

SimpleDrager becomes a final QN_MouseHandler. It keeps its own position, and MoveTo still stores every move and notifies observers with no source. To keep the old behaviour of producing no undo, it returns true from SuppressUndo. Its old cursor id was 189, which equals kMoveCursor, the default cursor of QN_MouseHandler, so the cursor it shows should not change. It moves to the handler header next to QN_MovePointHandler. The light editors' code that sets TheActiveEventHandler and drives the handler directly still needs a look. It should go through the shared activation and DragStep path instead. Any other callers of the removed names will break at compile time, which helps me find them.

In the tests, the SimpleDrager case should drive the drager through SetActiveHandler, DragStep and BeginHandlerDrag. It should check that the position follows the mouse and that the undo stack stays empty. It should also check that destroying the drager leaves no active handler and no drag in progress. A new test should take a QN_HeightHandler and a QN_MovePointHandler, activate each one, and drag it away from its starting position. It should then confirm that the position changed, that exactly one undo step was recorded, and that undoing restores the position. At the end, the underlying height and ball values should be back at their starting values. The test file then no longer needs to include QN_MouseEventHandler.h directly.